A label whose text holds a single word wider than the control, such as a lens name with no spaces, is cut off at the left and right edges today. The whole word should stay visible and centred, drawn at a smaller size when it does not fit.

Today CCustomStatic::OnPaint fills the background and takes the style's font. It measures the text height with that font and draws it centred in a rect as wide as the control. Nothing checks the width, so a long unbroken word spills past both edges and gets clipped. The project already has a TextFitter whose FontFor picks a smaller font for a given width. I will give the label a TextFitter member, ask it for a font that fits w, and use that font both to measure the height and to draw. I am not using TextFitter::Draw here. It adjusts the top of the box for top-hung text, but this label centres vertically itself by computing th from the chosen font. Text that already fits should keep the style font, though I should check how FontFor handles that.

The header needs to include text_fitter.h, and its comment should now say clipping happens only at the top and bottom. To test this, I will paint an italic label 200 pixels wide with a long name whose measured width exceeds 200. The test expects no ink in the outermost columns and some ink in the middle column.